The main form offers no way to write the results to an export file for the race program, no quick save of that export, and no way to read an export file back in. These should be reachable from the Files menu and from a fast-save button on the form, so timekeepers can hand results over and recover them.

Today the Files menu only offers the log file (mnuLogDatei) and the database backup (mnuDatabaseBackup). The bottom panel has a "Schnellspeicherung:" caption next to lblFastSave, but nothing on the form actually triggers a fast save, so that label is a dead end. I want a full export, a one-click fast save, and a load of an export file. I plan to declare menu actions mnuSaveDatabase, mnuLoadDatei and mnufastSave, plus a dedicated frame fraFastSave with a cmdFastSave button, each with its own _Click handler.

Rather than piling more widgets into buildControls, I follow the pattern of buildResultArea and add buildFilesArea, called right after it. The fast-save label moves out of picBottom into that area. The menu entries probably belong in buildFilesMenu. CoDi1 keeps its file name between dialogs, so export and load should share it. A test should check that a fast save needs no dialog when a name is already known, and that loading an export restores the saved results.